The main window's slot methods are still named in the old auto-connect style after form object names, such as on_MmOgibayushaya_toggled, on_MmLegenda_toggled and on_MmSechenie_triggered. Those names are transliterated menu and control identifiers that say nothing about what the handler does. Every connection is already made explicitly with connect(), so the prefix gives a false hint of auto-connection and makes the code hard to read. The handlers should carry descriptive names across the whole window, including the View menu handlers for the envelope, the legend and the cross-section window. Behaviour must stay exactly the same.

In the View menu code, createViewItems builds the envelope and legend check items through AddRememberedItem and connects their toggled signals to on_MmOgibayushaya_toggled and on_MmLegenda_toggled. Each of these stores the state in QSettings under its key and asks run_ to redraw the shown frame. The cross-section item's triggered signal goes to on_MmSechenie_triggered, which creates the SectionWindow on first use and opens it beside the main window. The next and previous frame handlers already use the onXxx style, so this file is half converted. The names names::MmOgibayushaya and friends stay as object names for the actions. Only the C++ method names change.

I'm renaming these three to onEnvelopeToggled, onLegendToggled and onSectionTriggered. I'm not relying on QMetaObject auto-connection, and I'm not keeping the old names as aliases. Every hookup here is a typed pointer-to-member connect(), so a rename is purely textual and the compiler checks every use. The header declarations have to change to match. The other MainWindow files get the same treatment for the same reason: file menu items, geometry selector, splitter, panel resize handlers and help items. There, the four text-changed handlers for the input fields become a loop that connects each field straight to followInputs. The separate handlers only forwarded to it, which I should confirm before dropping them. Slots called directly, such as from eventFilter and openParameterFile, need updating too.

There is no behaviour to pin down beyond what exists. Any test should check that toggling the envelope and legend items persists under kEnvelopeKey and kLegendKey and triggers a redraw. It should also check that the section item opens a single SectionWindow. A clean build is the main check that no stale name survives.